Before any mind cell has fired, the pet's mind reports behaviour -1, which is not a real behaviour. The pet should instead stand (behaviour 0) until a cell first fires, so time keeps passing for it and callers never see an undefined behaviour.

PetMind starts m_behaviour at -1, and MindDecision defaults behaviour to -1. When Decide finds no cell firing, it carries forward the previous behaviour and strength. Before the first firing there is nothing to carry forward, so it hands back -1 with strength 0. The struct comment documents this. The -1 sentinel means "nothing yet", but whatever acts on the behaviour probably has no action for it. Standing is behaviour 0, and it is the natural idle that lets time pass for the pet.

I could special-case the no-cell path in Decide. It is simpler to make 0 the starting value in both places, the member and the struct default. Then the carry-forward logic needs no change, and the comment can drop its "-1 and 0 before the first" clause. The cell field stays -1, because it honestly reports that no cell fired. I still need to check whether any other code compares behaviour against -1. The existing test that expects MindDecision{-1, -1, 0} should now expect {-1, 0, 0}, and later decisions should be unchanged.